Which files get uploaded is decided in several places: the never-uploaded folder names here, and the size, binary and private-key checks in the upload code. These can drift apart, and sync and the watcher should select files identically. The goal is one shared rule that both follow, with `.gittrees` also never uploaded.

Today IsPathHardExcluded normalizes the path, splits it on slashes, lower-cases and trims each segment, skips empty, "." and "..", and returns true when a segment is in a local list of seven names (.git, coverage, coverages, cypress, node_modules, vendor, vendors). eligibleUploadContent separately carries its own size limit, NUL sniff and secret check. I am moving all of that into one upload rule in project/upload_rule.h. The folder names then live once, as project::fixedFolderNames, now with .gittrees as well. That way the path filter, the content test and the git-based listing (ignore excludes such as "node_modules/") all read from one place instead of each keeping a copy that drifts.

IsPathHardExcluded becomes a call to belowFixedFolder on the normalized path, and the local array goes. belowFixedFolder has to keep the old behaviour: lower-case, trimmed segments, dot segments skipped, and empty input giving false, because normalize's output is all it sees. The header comment needs the new name list. Tests should cover mixed case ("Node_Modules/x"), backslash paths, ".gittrees" in a middle segment, an empty path, and a name that only looks similar, such as "vendored", which must not match.